Every command of the command-line tool builds its own file paths by gluing literal file names onto the program folder, loads the same settings, sites and keyword files by itself, and repeats the same checks for leftover arguments and the same exception wrapping. The export command does this too: it reloads the sites list just to learn whether a pattern is configured, and names the history file by hand. Export should behave exactly as it does today but take its data files from the one shared view of the program folder, so the files are named in one place.

Today `Export` parses its options, rejects any leftover argument with "unknown argument", checks the format and the folder, then runs everything inside `Protege`. Inside it resolves the site pattern and asks `Site_Configure` whether that pattern is a configured site. That helper makes a fresh `C_URL` and loads it from `c.dossier` plus the literal "URL.csv". The history comes from `c.dossier` plus the literal "positions.csv" and goes to `Exporte_Fichier`. The analytics, report and clean commands each do the same kind of thing with their own path builders and their own loads. So the file names are spread across every command, and nothing loads a file once for all of them.

The fix is for `Export` to go through the opened folder that the context now gives out. `Site_Configure` reads the sites list from `c.Dossier().Sites()` instead of loading its own copy. Because that accessor probably loads on first use and keeps the result, `Site_Configure` has to take a non-const `Contexte`. The history path comes from the folder's own table of data files rather than a string literal. I could keep a local `fichier(c, name)` helper the way the other commands had, but that only moves the literals around. Going through the shared folder is what the other commands are switching to.

The history is the delicate part. The existing comment says a reader never writes the history's upgrade back, and `Exporte_Fichier` streams records from the file straight to stdout. So I must not call the folder's loaded-history accessor here. That would load the whole file, and the load may upgrade it. I only ask the folder for the history's path and keep streaming as before. The sites list is different. The shared accessor may attach the sites after loading, as the analytics command used to do by hand, while `Site_Configure` used to compare raw `Cellule(i, 0)` text right after `Charge`. I still need to look at whether the shared copy's first column is unchanged by that step, so the exact-text comparison gives the same answer.

The leftover-argument check and the `Protege` wrapper go away here, and in the other commands too. That only holds if the dispatcher now rejects leftover arguments and catches exceptions for every command. I need to confirm that in the command runner before dropping them. Otherwise `export --site x junk` would quietly succeed, and a failed load would escape without the usual message. The "unknown argument" text and exit status 2 should probably stay as users know them. The body itself only loses one level of nesting: the held-back output, the "no site" message with status 2, the warning about unreadable dates, and the stdout error check with status 1 all keep their current logic.

Edge cases to keep: a pattern that is not configured must hold back the first piece until the exporter proves that some record carries the site. If `lignes_sites` stays 0, nothing reaches stdout and the command exits 2. With `--all`, `Site_Configure` is never called, so the sites list need not be loaded at all. `c.out` is still flushed before raw writes to stdout, so the two streams don't interleave.

Tests should pin these down. An export with an extra argument still exits 2 with a message. An unconfigured pattern with no matching record prints nothing and exits 2. An unconfigured pattern that does match some history records exports them in full. A configured site with no records exports the empty result and exits 0. The history file's bytes are unchanged after an export. A malformed data file still produces the protected error output, not a crash.